The ambient occlusion tests only check the blur and the distance chain loosely: the blur spreads and darkens "only a little", and far taps land in the right place. Nothing pins the exact weights of each blur pass or which texel each coarser distance level keeps. A wrong falloff, a broken edge test, a tap that reads past the border, or a level that picks the wrong texel could pass unnoticed. I want tests that check each blur pass, and each level of the distance chain, texel by texel against what they should compute, with and without edge sharpness.

The existing blur test, theBlurSpreadsByItsStepSize, compares how much darkening reaches a few distances. That shows the step size matters, but almost any smoothing kernel would pass it. The far-tap test assumes the coarse distance levels hold the right values without checking them directly. I want two tests that state exactly what the passes compute, so a later change to the shaders has to keep their arithmetic, not just their overall look.

For the blur, I'll write a small CPU model of one direction. It reads the occlusion from red and the distance key from green. It takes R taps on each side, `step` pixels apart, with Gaussian weights where sigma is 0.5·(R+1). Each weight is scaled by max(0, 1 − sharpness·20·|tap key − centre key| / max(key, 1e-4)), and a side stops at the first tap outside the image. The centre counts with weight 1 and the result is normalised by the total weight. The key goes through unchanged. This is my reading of what the passes should do, and the test is how I confirm the GPU agrees.

I check the two passes separately rather than checking the final result against a two-pass CPU model. The horizontal output is compared with the model applied to rawAOBuffer. The vertical result is compared with the model applied to the GPU's own horizontallyBlurredBuffer. That way one pass's error doesn't hide or blame the other, and a failure names the pass at fault. The key in green must survive the horizontal pass almost exactly (1e-6). The occlusion gets 2e-3, and the vertical pass gets 5e-3, since its input has already been through half-float-ish storage and one round of filtering.

The fixture needs variety, or the comparison proves nothing. Two blocks at different depths stand on a wall, and one is cut by the top border. That makes taps cross depth edges and leave the image at the border. I use blurRadius 3 and blurStepSize 2. I run it at edgeSharpness 1, where the similarity term matters, and at 0, where the blur should reduce to a plain Gaussian. A guard that more than 40 raw texels are darker than 0.98 keeps the test from passing on a flat, unoccluded buffer.

For the distance chain, a ramp in x and y gives every texel its own value, so a wrong pick can't match by accident. Odd sizes, 45 by 37, check that each level's width and height round down to half the finer one. I set blurRadius to 0 because only the chain matters here. Each coarser texel (x, y) should equal exactly the finer texel at (2x + (y&1), 2y + (x&1)). That is one texel of every two-by-two block, rotating with position, rather than an average. So the check is exact equality over levels 1 to 3, reading the levels of cameraSpaceZBuffer as RGBA32F and chaining each level as the next one's finer source.

The fixture helpers I rely on, run and depthFor, and the effect's accessors for the raw, horizontally blurred, result and camera-space z buffers, still need a look to confirm they expose each intermediate buffer as the tests expect. If the model and the GPU disagree, I'll first check whether the tolerance or my reading of the kernel is off, before changing either test.